The shell start-up benchmark can report figures that are not real. It opens one listener on port 3847 for the whole run and shares it across every launch. Any first connection that sends bytes counts as the program's first load request, whatever it asks for. A connection left over from an earlier launch, or some unrelated request, can therefore stand in for a new launch's first request and give a short, meaningless time. The benchmark should fail loudly rather than print such a figure. Its output should also say what the reference program is and that each figure is a median over the rounds.

Right now `main` calls `listen_on_backend_port` once and passes that one listener into every `measure` call, for both programs and all `ROUNDS` rounds. `serve_first_request` polls it, accepts a connection, reads from it, and returns the arrival time as soon as any read yields bytes. After the run, `end_tree` kills the process tree. That does not drain what the kernel has already queued on the listener: a connection that arrived late, such as a web process retrying, can sit in the backlog. The next `measure` then takes it as soon as it polls, and records a start-to-request time close to zero. The request text is thrown away, so nothing ever checks that it was `GET /app`.

The cure for stale backlog is a listener per launch. I open it inside `measure` before `spawn`, and close it once `end_tree` has run. Anything queued for the old socket dies with it. I considered draining the shared listener before each spawn. That is a race: a late connect can still land between the drain and the spawn, and it leaves the question of how long to wait before calling it drained. A fresh socket needs no timing guess. Reopening port 3847 right after closing it should be fine, given that `listen_on_backend_port` probably sets SO_REUSEADDR, but I want to look at it to be sure.

A fresh socket does not stop every wrong figure, so I also add two checks. `serve_first_request` now returns a small struct holding the arrival time and the bytes it read, and `measure` requires the text to start with "GET /app ". The space after the path makes "/apple" or "/app/x" fail. I also reject any time under `LEAST_PLAUSIBLE_MS`, 20 ms, which is shorter than a GTK program with a web view could start and make a request. A time that small means something other than the launched program made the request. The request is only the first read from the socket. A request split across reads could fail the prefix test, but a browser sends a GET line in one write, so I accept that.

Both checks run after `end_tree`, `close(listener)` and `remove_all(home)`. A failure therefore exits with the child gone, the port released and the temporary home deleted. The no-request path already ends the tree before it exits. I pull the message and exit into a `[[noreturn]] fail` helper. It prints the program and the reason, followed by "no figure", so all three failures read the same way. The no-request path still leaves its temp home behind, as it always has.

Moving the listener into `measure` removes the `close(listener)` at the end of `main` and the parameter from `measure`. The output also gains a line naming the reference, reference/bare_webview.cpp. Each figure now says "median of" `ROUNDS`, so a reader knows what the ratio compares. The goals stay at <= 1.2.

This is a benchmark, not a unit test. The useful check is by hand. A normal run under scripts/bench should still print both lines with plausible times. A run should fail with the new messages when something else connects and sends a request in the program's place, or when a program asks for another path. After a reboot or port reuse, the rounds should no longer show a near-zero time for the second program.